When I change a project's CPU to another model, only part of the new product's information is applied. The CPU35 flag, slot 0's APID, the module information's device name and the RESTful setting stay as the old CPU left them. The project should take on everything a fresh project of that product starts with.

Right now `LoadProductInfo` loads the template for `cpuModule` and reads `ReadProductAttributes`, but uses only `productText`, which it puts into the model type. It stores `cpuModule` as slot 0's name and ignores the other attributes. So after a CPU change, the CPU35 mode, slot 0's APID, the `ModName` in the module info and the RESTful enable all still describe the previous CPU. I'll keep the attributes struct, release the template, then set each value from it: CPU35 mode and slot 0's APID from the attributes, slot 0's name from the product text, and the model type from the module name. For the module info I'll change only `ModName` and keep the other field, so user-entered data such as a location survives. RESTful goes back to 0 because not every CPU offers it.

The test should change to a CPU35 model and check each of these values. Then it should change back and confirm that CPU35 mode goes back to 0 and the APID and `ModName` follow the original CPU. That shows the values are recomputed on every change rather than only ever set.